The capture benchmark sets up the application's windows by repeating the startup sequence by hand: initialize, set the title, create each form. If the real startup changes, this copy can quietly drift, and the benchmark then measures a setup the application no longer uses. The benchmark should reuse the application's own window setup.

Today the benchmark's main calls Application->Initialize, sets the title to "Snapvale1.0", and then creates MainFrm, LastImgFrm, Form2 and AboutFrm in that order. After that it shows MainFrm and pumps messages. That startup sequence most likely lives in the application's entry point as well, so there are two copies. Any change to the title, to which forms are created, or to their order would have to be made in both places. I want one shared function, CreateApplicationWindows, that lives in the app layer and is called from both places.

The new function has to keep the exact order and title so the benchmark behaves as it does now. With it in place, the benchmark no longer needs AboutPas.h or Unit2.h. It still includes LastImgPas.h and MainPas.h, probably because the capture code uses those forms directly. The application's own startup probably should call the function too; I still need to check that. A test should confirm that after the call all four forms exist and the title is unchanged.